When a lot of files are added bit by bit, for example a big drop that reaches the queue a few paths per frame, the worker pool starts a fresh thread for almost every file. Each task finishes and its thread exits before the next one is queued. Starting thousands of short-lived threads wastes time and makes big adds sluggish. A worker with nothing to do should stay around briefly, so a steady trickle of work reuses the same threads.

Today `WorkerPool::run` queues the task and starts a thread whenever `threads < limit`. `serve` loops only while `tasks` is non-empty and returns as soon as the deque runs dry. A probe is quick, and paths now arrive spread over frames, so the pool is usually empty by the time the next task comes. Each arrival therefore counts as "below the limit" and spawns a new thread. I'll let an idle worker wait on a condition variable, `task_added`, for up to a second, tracked by an `idle` count. In `run`, if `idle >= tasks.size()` (the size already includes the new task), a waiting thread can take it, so I notify one. Otherwise I fall back to starting a thread under the limit. I considered keeping threads alive for good, but a timed wait lets the pool shrink back to nothing when the app is quiet.

The invariant in the old comment still has to hold: a thread ends only under the lock. `wait_for` reacquires the mutex before returning, and `idle` is decremented under it. If a waiter times out while a task is being queued, `run` either still counts it as idle and notifies it, or sees it gone and starts another thread. The predicate covers spurious wakeups. Two quick `run` calls before a woken thread decrements `idle` still compare correctly, because `tasks.size()` grows too. Lingering threads hold the shared `State` up to a second after the pool is dropped, which probably needs a look at how threads are detached. A test should check that tasks queued one after another, each finishing first, don't start a thread apiece, and that every task still runs.